When writing a year's outputs fails (the land-area file, a land-use, age or suitability map, or an influence map), the model currently ends the run through its fatal path. It should instead report the failure as an error that the caller can catch. The report should keep today's message text and carry the name of the file that could not be written, so a failed write can be handled and reported cleanly.

Right now writeLandArea, writeMap and writeInfluenceMaps each check the WriteResult from replaceFile or writeRasterFile. On failure they call fatalError(s, ...) with a message built around describeWriteFailure. That ties the output code to ending the process and leaves nothing for a caller to catch. The reading side, the changing-driver update, the regression parameters and the suitability checks are all moving to throw Error with the file name attached, and sometimes a cell or line place as well. The output writers should match. For each failure I throw Error with the same message string as before, plus the file involved: fileName for land area and name for maps and influence maps. No ErrorPlace applies here, because a write failure has no row or line. The include changes from model/Fatal.h to model/Error.h.

I still need to check where these writers are called from. Probably some top-level handler catches Error and does whatever fatalError did before, such as logging and exiting. That needs confirming so behaviour stays the same for users. A test should force a write failure, for example an unwritable target. It should then assert that an Error is thrown, that its message matches the old text and that the file name it carries is the one that failed, for each of the three writers.